The room-management tests still talk in the old form vocabulary. The window class is a numbered form name that says nothing about rooms. The test seam takes a Visual Basic button code as the answer to a question box. Message boxes are checked against raw style numbers: 68 for the delete question, and the vbCritical constant for a failed save. Readers must decode all of this, and it ties the tests to VB conventions the rest of the code is moving away from. The tests should speak in plain terms: a rooms window, a yes/no answer, and a named message kind. Behaviour should stay exactly as it is.

Today every test in TestRooms opens its window as Form6 through kit::open<Form6>, finds the reopened window with seam.last<Form6>(), and holds it in a QPointer<Form6> where the window may close itself. The delete and rewrite tests prime the seam with seam.answer(ui::vbYes). They fetch the delete answer as an int and branch on answer == ui::vbYes. They check the box's style field against 68 for the delete confirmation and against int(ui::vbCritical) for a failed save. All of these are VB-era encodings. 68 is an information icon plus Yes/No buttons packed into one integer, and the test has to know that to read it.

The window class is being renamed to RoomsWindow, alongside the operators, floors and history windows. The seam's question answer is becoming a bool, and message records now carry a kind from ui::MessageKind instead of a style integer. These tests have to follow, or they no longer compile. I keep the object name passed to kit::open as u"Form6"_s. The lookup is by object name, and these tests are not the place to change that. The rename is a type rename only.

For the answers I use true where the tests used ui::vbYes. In deleteAsksFirst the fetched column becomes bool, and the branch tests the answer directly. The _data function that feeds it probably still supplies vbYes/vbNo integers and needs a look, so its rows become true/false. Otherwise QFETCH would fail on the type mismatch.

For the message checks I map by meaning. The delete confirmation, 68, is a question, so it becomes MessageKind::Question. The failed save, which was vbCritical, becomes MessageKind::Warning. The floors and operators tests use Information where they compared against 64, so the three kinds line up with the three old styles the tests relied on. I should not carry a numeric style alongside the kind. Comparing the enum makes the assertion read as what the user sees, and one style integer mixed icon and button bits. The question kind is assumed to mean a yes/no choice, so the button part of 68 is covered by that meaning, not by a number.

Edge cases stay as they are. In rewriteChecksAndNeedsChosenRow a yes answer is primed before Command3. The only messages must still be two nothing-chosen texts, with the database unchanged and the same window kept. deleteWithEmptyListDoesNothing likewise primes yes and still expects just the nothing-chosen message. Where the window reopens after a save or delete, the QPointer must go null and seam.last must return a different RoomsWindow. Where it does not, seam.last must compare equal to the original pointer.

The tests keep pinning the behaviour they pinned before. A delete is confirmed with a question box whose text is 您确认删除此信息？. A yes removes only the chosen room and rebuilds the list with 2 rows. A no leaves both rooms and the same window. A failed save shows exactly one warning and keeps the typed fields and the button caption. Alongside this, the other window tests change in the same way, including the grid's row-height check moving from 250 to 17 pixels and TextMatrix becoming text. This file only needs the renames and the answer/kind changes.